Starting Solvane a second time opens another copy instead of showing the one already running. That copy may be hidden in the notification area or covered by other windows. A second start should bring up the running window as it was left. The "no notification area" notice should also appear on every attempt to hide, not just the first.

Right now `setUpTimerAndWindowModes` only shows `RxTrayIcon1`. `connectHandlers` wires its `activated` signal so that a Trigger or Context click calls `RxTrayIcon1Click`, which shows, raises and activates the window and resets `keepRunningWhileHidden_`. Nothing stops a second process. In `main` I will start a single-instance check before building `Program`. If the check hands over to a running copy, the new process returns 0. Otherwise the running copy gets a callback that calls a new public `bringToFront`. That simply reuses `RxTrayIcon1Click`, so a window hidden in the tray or merely covered comes back the same way a tray click brings it back, and the event-loop locker is released.

The icon's click, menu and hint move into a small friend class built with `new TrayIcon(*this)`. That means the lambda in `connectHandlers` goes, so the window's handlers stay private. I also drop `trayNoticeShown_`. A hide that silently does nothing on later tries is confusing. The test should expect the message box three times for three hide attempts.